Three rough edges in snp's file handling need fixing. First, "-o -" should send the lcov, jacoco, cobertura and dump reports to standard output, byte for byte what a file would get, and never create a file named "-". The html report is a folder, so "-" must be refused as a usage error. Second, when a write fails, for example on a full disk, snp must not delete a path it did not create: a symbolic link, or the device behind it, has to survive. Third, input that is neither a regular file nor a pipe, such as a folder or a character device, should be rejected with a clear message naming what it is.

The existing tests cover an unwritable output path: a missing folder gives "cannot write: No such file or directory". They say nothing about "-" or about what is left on disk after a write fails. I expect that today "-o -" is treated as an ordinary file name, so a report lands in a file called "-" in the working directory. I also expect the failure cleanup removes the output path unconditionally. Behind a symbolic link that would delete the link, or worse, act on its target. Both need a look in the writer before I change anything.

The cause is that output handling does not tell apart "a path I just created" from "a path that was already there", and it has no special name for standard output. One tempting route is to write to a temporary file and rename it into place. Renaming over a symlink replaces the link, though, and a device target like /dev/full would be swapped for a regular file. So I would rather write in place and, on failure, remove the path only if snp created it as a new file. "-" gets its own branch that writes to stdout. For html, whose output is a folder, "-" is a usage error with exit code 2 and the message "a report is a folder: - (standard output) can't hold it".

On the input side, a folder or /dev/null probably produces a confusing read error or an empty snapshot today. I want to stat the input first and accept only regular files and pipes. Pipes must still work for process substitution. Anything else fails with exit code 1 and a message naming the kind, "a folder" or "a character device", followed by "not a snapshot file (only regular files and pipes are read)". This applies to summary and dump alike, so the check belongs in the shared snapshot loader, not in each command.

Edge cases: merge writes a snapshot, not a report, so it shares the write-failure rule but was never part of the "-" work. The failure message must be exactly "snp: <path>: cannot write: No space left on device". That means the error from the final flush or close has to be caught and reported, not only errors from open.

The tests should pin down four things. Each report written to "-" must equal its file output, and no "-" file may appear. Html must refuse "-" with exit code 2. A symlink to /dev/full must make every writer, merge included, exit with code 1 and the exact message, with the link and the device both still present afterwards. Folders and /dev/null must be rejected with their exact messages. Tests that depend on /dev/full or on symlinks should skip where the platform lacks them.